A run whose lock holder has exited but has not yet been reaped by its parent, a zombie, is still judged as Running. Its /proc entry still exists and its start time still matches. So a crashed or finished run can look alive for as long as its parent fails to collect it, and the lock is never treated as stale. Such processes should count as ended, the same as a pid that no longer exists.

Today processOf reads /proc/<pid>/stat. It returns Missing only when the read fails with ENOENT or ESRCH. Otherwise it parses past the last ")" and takes field 22 as the start time. A zombie still has a stat file with its original start time, so it comes back as Found. JudgeLockText then compares run.started with that start time, finds a match and says Running, even though nothing is executing. The state letter is field 3, the first token after the closing parenthesis, and processOf already splits that out into fields. Checking fields.value(0) for "Z" (zombie) or "X" (dead, which can briefly show up) is cheap and exact. I would rather do that than look at /proc/<pid>/status or call waitpid, which only works for our own children.

I am folding both cases into one state and renaming Missing to Gone, with a comment saying that it covers ended-but-unreaped processes. That keeps JudgeLockText's logic a single test that leads to Ended. Any other users of Process::Missing need to be renamed too, probably only this file, but it still needs a look. The check belongs after the parse guard, so an unreadable or malformed stat still yields Unreadable and does not turn into Gone. Tests should pin that a stat line whose state is Z, including a name with blanks and parentheses, gives Gone and an Ended verdict. They should also pin that an R or S state with a matching start time stays Running, and that a missing file is still Gone.